The search-box tests type keywords straight into the edit without it ever getting the focus, so its placeholder hint can stay in the text and distort the filtering. The tests should type the way an operator does, so that filtering results reflect real use.

In this test the keyword is typed with QTest::keyClicks directly on the SearchEdit's Edit(). Between the two searches the edit is cleared by hand. The search box probably shows a hint as real text until it gets a focus-in event. A keyboard click on an unfocused, unshown widget never sends that event, so the hint may stay and be mixed into the keyword. I want one shared helper, next to the other test utilities, that sends a FocusIn event to the edit, clears it, and then types the text. The helper's own clear replaces the manual clear, and each search starts from an empty box.

Showing the widget and giving it real focus would be heavier and depends on the window manager. Sending the event is enough. The view panel test uses the same helper. The checks themselves stay the same: "PARKING" matches only "Entrances" whatever the case, and "n" leaves "Entrances" and "Dual Lens".